The file-information dialog's third page shows name, path, size, attributes and content kind, but says nothing about the audio itself. Users want to see each file's length, bitrate, sample rate, channel mode and MPEG version/layer there. The wording should match the list's audio columns, and the length should say where it was measured from.

Today FileInfo carries only FileName, Path, FileSize, ReadOnly, Archive and Content for page 3. FileInfoFromRecords fills the tags and the content judgement from the FileRecords it is given. So even if the records held audio, there is nowhere to put it. I'll add Duration, Bitrate, SampleRate, ChannelMode and VersionLayer strings. I'll fill them with the same text helper the list's audio columns use, so the dialog and the list never disagree. The duration also gets the length source in parentheses, for example "3:45（Xing 头记录的帧数）". The header comment on FileInfoFromRecords should say the records now include the audio read.

When no MPEG frame is found, the audio optional is empty and all five fields stay empty rather than showing placeholders. ReadFileInfo must ask the store to read audio too, and the dialog needs five new page-3 rows. Tests should check the audio cells on a file with real frames, for example 300 frames at 128 kbit/s giving "0:08". They should also check that a file without frames leaves every audio column empty.